The AVX-512 horizontal resampling pass works pixel quad by pixel quad, and this loop is slower than it needs to be. Every quad recomputes where its weights start and ends with a masked store. I want this loop to run faster while its outputs stay identical. Callers should get a clearly stated limit on how far past each pixel the pass may read and write.

Each quad in the loop recomputes its weight pointer with WeightIndex(x, taps, 0). Yet a quad's weights are contiguous: four pixels' weights, each weight held four times, 16 n floats per quad. So I can start a pointer at w4 and advance it by 16 * n with x. This holds only if x enters the quads loop at a position where the offset from w4 is right, probably zero. I still need to check that. It also needs n to equal taps when fixed_taps is set.

The masked store with 0x0FFF writes the twelve packed floats. A full 16-float StoreF writes four leftover lanes after them. Those four lanes land exactly where the next quad starts, at out + 3(x + 4), so the next store covers them. After the last quad they are covered by whatever handles the remaining pixels, or they fall past the output. Because of that, the contract in Kernels changes from "one float past every pixel it writes" to "up to sixteen floats from the start of every pixel it writes." Callers' output buffers need that slack, and I have to check each allocation.

Tests should compare against a scalar reference for counts that are not multiples of four, for two, three and generic tap counts. They should also check that nothing is written beyond sixteen floats from the last pixel's start.